The editor benchmarks measure loading text into the editor, reading it back and splitting it into lines, but nothing measures the new find and replace in the editor. With CAM programs of a million lines, a search for a word that is not there, or a Replace All that touches every line, could make the editor stall without anyone noticing. I want the benchmark run to report the time of a whole-text search that finds nothing and wraps around, and of a Replace All that changes every line as one undo step. Both should run over the same generated program the other editor benchmarks use.

Today the editor benchmarks cover BM_SetTextBytesAndLines, BM_SetTextBytes, BM_Lines and BM_TextBytes, with BM_BaselineCopyAndSplit as the floor. All are registered with millisecond units, kRepetitions repetitions and aggregate-only reporting. The search code lives behind TextSearch.h as FindText and ReplaceAllText, which work on a TGCodeEditor. I add one benchmark for each, following the same style: bytes processed per iteration from Program().size(), and the result passed to DoNotOptimize.

For find, the worst case is a miss. A hit stops early. A miss makes the search read to the end of the text, wrap to the top and come back to where it began. I search for "M30", which the comment takes to be nowhere in the generated program, and I start from half of SCI_GETLENGTH so both the forward part and the wrapped part are long. The option braces and the trailing flag go to FindText as its signature expects; what each one means I keep as the search code defines it. Loading the text happens once, outside the loop, because a search does not change the text.

Replace All changes the text, so every iteration has to start from the unreplaced program. I reload it with SetTextBytes between PauseTiming and ResumeTiming so the load is not counted. "F600.0" to "F750.0" stands on every line, and the comment counts that as 1,000,000 replacements in one undo step. That makes this the heavy case for undo collection as well as for searching.

Registration goes after BM_TextBytes and before the baseline. That keeps the combined path first, as its comment requires, so its peak memory is not raised by the others. What the runs must hold to: the absent word really is absent, or the find numbers mean nothing. Each Replace All must start on fresh text, and its returned count should equal the number of lines.